With fold-on-write enabled, setting a header always runs the full folding routine, even for short lines that cannot break. Every request sets all its header lines, so this is wasted work. Short lines should be stored quickly, with exactly the same result folding gives now.

Today, once SetHeader builds the line from name, SeparatorText and value, it stores it directly only when FoldOnWrite is off. Otherwise every line goes through the folding code further down. For a line shorter than FoldWidth that has no CR, folding never splits anything. The only visible effect is that trailing blanks are dropped. So I can add a shortcut: trim trailing spaces with find_last_not_of(' ') and store the line. I prefer this to adding an early exit inside the folding routine, because it keeps the common path to a single length check and a CR scan.

The bound must be strict, size below FoldWidth. A line of exactly the fold width keeps the full path. FoldWidth may be zero or negative, so I clamp it to zero with std::max, which means no line takes the shortcut in that case. That needs <algorithm>. A line made only of spaces gives npos from find_last_not_of, and npos plus one is zero, so the whole line is erased. I still need to confirm that the folder strips only spaces and not tabs, so the two paths stay identical.

Tests should compare the shortcut's output with the folded output for short lines with trailing spaces, a line of exactly FoldWidth, a short line containing CR, and a non-positive FoldWidth.